The flying score digits that appear when tiles are removed are invisible. They keep their value, position, rise and fade timing, but draw nothing, so the player never sees the points a removal earns. The digits should actually show on screen at the record's place, rising and then fading out as described.

Today TScoreEffect2 holds a value, a float position, and alpha, fadeStep and elapsed. Update rises half a pixel a call and fades after 0.4 s by 0.04 a call, but there is no Draw override, so nothing reaches the screen. Other presentation objects are gaining real drawing in the same pass. SimpleEffect2 moves to an AlphaStaticImage that does its own fade, and EffectShuffle gains an image and a scale track. The score digits need the same treatment. I want a text image of the value in the "numbers" font, with its top left at the record's x and y. I hold it in a unique_ptr to a forward-declared TSimpleTextImage so the header stays light. That forces an out-of-line destructor, declared in the header and defined in the source file where the type is complete. I also add a Draw override.

The rise and the fade are per call, not per second, and they ignore dt. Only elapsed uses dt, to time the 0.4 s hold. I note this in the comment rather than change the behaviour. The header comment should now give the fade as 25 updates, which matches a 0.04 step from full alpha. A test should pin that the text starts at the record's position, moves up by half a pixel per Update, keeps alpha 1 until 0.4 s have passed, and then finishes after 25 further updates. The source file has to build the text and draw it at the current y and alpha.